The email setup carries its own models for the Conflict Resolution and Delete Options pages, and its own Win32 dialog classes for them. The calendar and contacts setups probably need the same two pages. Those pages should be shared across components so each setup doesn't repeat the same load and save logic and the same radio-button wiring. Email's behaviour must stay exactly as it is.

Today CConflictPage and CDeleteOptions in the email setup are written out in full. Conflict sets groupWiseWins when the profile is new or block_a::ConflictRule equals 1, and writes back 1 or 0. Delete sets keepInGroupWise when block_a::DeleteRule equals kEmailTypeBit, and writes back kEmailTypeBit or 0. Accept only writes after Fill has run. StaticTexts joins the intro and intro-end strings into one control. Nothing here is specific to email except the control id, the two string ids and the type bit.

I plan to move this into a common ConflictPage and DeleteOptionsPage under setup/common/rule_pages.h. Each will be configured with the session, a {control, intro, introEnd} triple and, for delete, the type bit. The email classes shrink to constructors, so their out-of-line methods here go away. The Win32 side moves to shared factories that take the dialog id and the two radio ids. The option of just copying the classes per component is rejected because that would duplicate code. Tests should pin down three things: new profiles default to GroupWise wins, Accept without a prior Fill writes nothing, and the delete rule round-trips using kEmailTypeBit.